The main window's public command entry points are named after the designer's menu item names: N2Click, N3Click, N4Click and so on. Nobody can tell from a call like N4Click() that it switches the operator, or that N3Click() changes the password. The login tests, and any other caller, read like a lookup table. The entry points should be named for what they do: opening the operators screen, changing the password, switching operator, backup, and so on. The menu items themselves should keep their "N…" object names, so lookups by menuItem(S("N2")) and the permission gating still work.

Right now the main window header has a block of thin inline wrappers, N2Click through N57Click. Each one only calls runCommand with the matching item name as a QStringLiteral. The names come from the menu item object names. As public methods they say nothing about the action. In the login test file this makes the scenarios hard to read: failuresShareOneCounter, abandonedSwitchKeepsOperator, switchRegatesCommands and others call w->N4Click() to mean "switch operator" and w->N3Click() to mean "change the password". A reader has to know the numbering to follow what a test does.

I'll rename each wrapper to say what it does and keep the body the same. openOperators still runs "N2", openPasswordChange runs "N3", openOperatorSwitch runs "N4", openBackup runs "N6", and exitProgram runs "N9". Vehicles, customers, contracts, payments, settlements, company info and the rest follow the same pattern. A short comment next to each gives the Chinese menu caption, so the mapping back to the UI stays visible. A one-line note above the block says the menu items keep their designer names as objectName.

I could drop the wrappers and have tests call runCommand(S("N4")) directly. That keeps the opaque numbering in the callers, though, which is the thing I want to get rid of. I could also rename the menu items' objectNames. But the command table, the menuItem() lookups, and the permission gating all key on those strings. The tests already assert things like menuItem(S("N2"))->isEnabled() and toolButton(S("SpeedButton6")). Renaming only the C++ entry points changes no behaviour and leaves the identifiers that data and gating depend on untouched.

The risk is in the mapping. If one wrapper points at the wrong item, a test could keep passing while exercising a different command. So every new name must keep exactly the string its old name used. In this file only N3 and N4 are called, and they map to openPasswordChange and openOperatorSwitch. Both sit in the same positions as before, with the same harness setup (onWindow, loginName, loginPassword) and the same assertions. This includes the messages "密码不对，第1次！  " and "已经成功的修改了操作口令,请牢记!", and the ten-character limit on MaskEdit1.

Every other caller of the old NnClick names has to move too. That probably covers the menu and toolbar wiring in the window source and other test files. The commands test is already being reworked around a populate(Harness&) helper in place of its hand-written expectation table. I still need to check that nothing else in the project calls an N…Click method, or the build breaks. The header also gains an include of <memory>, which is part of the wider edit and doesn't affect this file.

The tests don't need new cases. Their job is to keep pinning the same behaviour under clearer names. A switch abandoned with cancel keeps the operator at 甲. A switch to 无权 leaves ten commands enabled, and switching back to 管理员 re-enables all of them. Password changes store the untrimmed value, so the next login needs the trailing blank. Duplicate names act on the first row. A missing operator row gives one message and no success text. If every existing assertion still holds after the rename, the wrappers dispatch to the same items as before.